The circular-cylinder programmes read the style length, hour fraction and drawing definition more than once: at the opening of the run and again inside individual dials. All dials should read each input once, at one point, so that every step works from the same values.

Right now InitCylProjective reads TxtHour, txtStilo and txt_Definition from ctx.inputs again. It sets m.HourStep to checkedDiv(15, hour), m.StyleLength to the style and m.PointStep to definition/500, and only then takes L from m.StyleLength. The shared opening also reads txtStilo, in SetCylinderSideAndStyle, so the style is read twice on this path. The header comments on other dials mention the same kind of re-reading. Since the place and wall reader is becoming the single reader of the style (and, per the parabolic comment, the zone correction), I will drop the local reads and take D, phi and L straight from Module1. The opening helper then sets only the side.

The risk lies in HourStep and PointStep. I still need to confirm that ReadPlaceAndWallInputs fills both, and that it keeps the checkedDiv guard on the hour divisor so a zero still throws NumericFailure before any dial is drawn. The checkedDiv using-declaration may become unused. A test should run the projective dial and check that HourStep, PointStep and StyleLength match a single read, and that a zero hour input still stops the run.